When a long Simulate or Execute run ends while nobody is looking at the window, nothing outside the window says so, and its progress shows only inside the window. The end of such a run should raise a desktop notice, and the progress should appear on the taskbar. Yes/No questions should also open with the intended answer preselected, which is sometimes No. At startup, a to-do list left by another job should open with that job's pairs, unless the command line names a job that loads.

At startup, `StartUp` does nothing with the job unless there is a command line, and then it calls `DateiEinlesen` directly. A leftover list therefore appears without the pairs of the job that made it, and loading a named file never goes through the guarded path that asks first. I want startup to always queue one command. It tries `LoadJobAsked` when a file is named, and otherwise, or when that load does not happen, it falls back to `ShowPlanningJob`. That keeps both cases in one place, and a refused or failed load still leaves a coherent window. `ShowMessage` builds the YesNo box without choosing a default button, so it sets one from `m.defaultIsNo`.

A run reports its end through a message box, so `ShowMessage` is where I hook `TellDesktopOfRunEnd`. The call goes after the `Blocking` hand-off, so it runs on the window thread. It also goes before `messageHook`, so scripted tests still exercise it and can capture the notice through `noticeHook`. That function returns early unless the run is on the worker. This means ordinary boxes outside a run produce no notice. In `ApplyLabels`, the progress painted in the window also goes to `ShowRunOnTaskbar`, as `TakePost` does. That call ignores repeated percentages, and `RunEnded` clears the taskbar progress.

Tests should cover several cases. A box shown during a worker run should reach `noticeHook`, and a box shown outside a run should not. A YesNo box with `defaultIsNo` set should preselect No. Startup with an empty command line should show the planning job.